The on-screen notice that a graphics window shows while waiting for the user to click appears in a spot that can cover the middle of the drawing, which is exactly where the user has to click. The notice should sit at the drawing's top-left corner so the working area stays clear.

Today TfrmGrafica::MostraAvviso creates a TfrmMsg when frmMsg is null and otherwise updates Label1 with the padded text. Either way it calls adjustSize and show. Nothing ever sets the message window's position, so it lands wherever the window system or the app's default placement puts it. That is probably near the centre, on top of the area the user is being asked to click. The fix is to move the new message window to mapToGlobal(QPoint(12, 12)) right after it is created. That puts it inside the graphics window's top-left corner in screen coordinates.

I only do this on creation. When the message already exists, the user may have dragged it aside, and I don't want to snap it back on every text update. I guard the move with isVisible(), because mapToGlobal on a window that isn't shown yet gives meaningless coordinates. In that case the default placement is kept. A startup hook for window placement is also being installed in main. I still need to check that it doesn't reposition TfrmMsg after my move. A test should check that a first notice on a visible window appears at that corner offset, and that a later text update leaves the position alone.